Test suites that seed rows with positional inserts, or that compare whole result rows, break when run against a server database. Server tables carry their own rowid, and the day's tables carry a till column, so column positions and number formatting differ from the file. Tests should seed and compare rows the same way on both backends.

The test helper can already run a query and return the first column of each row, or a single scalar. Several tests insert rows by position, as "insert into Temporal values (...)". On a server those values land in the wrong columns, because the server's tables also have rowid and, for the day's tables, the till. I want a helper that takes a table name and builds "insert into Name (columns in order) " from tableSpecs(). Matching the name case-insensitively is probably right, since the server folds names to lower case. Writing the spec's own name and column list keeps positional values aligned with the file's layout. For an unknown table the helper throws std::invalid_argument, which is better than silently building a bad statement.

I also want a rows() helper that joins each row's cells with "|". It writes NULL as "NULL" and every other cell as its utf8 text, so both backends should produce the same text for numbers like 2.0 and 1500.5. That still needs checking against the server's numeric output. Related changes go elsewhere: declaredColumns maps server column names back to the file's spelling, and tests that rely on text in number columns are skipped on a server. A test should show that a Temporal row inserted through the helper reads back identically on the file and on a server.